The MainWindow header does not follow the project's formatting rules. Its access specifiers sit at column zero, and one line of QColor member declarations runs past the column limit. The header should be brought in line with the formatter's output so that running the formatter leaves no diff and reviews stay free of whitespace noise.

The MainWindow class declaration has its `public:`, `protected:`, `private slots:` and `private:` labels flush at column zero. The design-state line declares backgroundColor, gradientStartColor, gradientEndColor, imageColor, textColor, strokeColor and shadowColor on one line, which is too long for the configured limit. These are probably the only spots in this header where it disagrees with the formatter. The other sources are being reformatted to the same style: the project line table gets aligned trailing comments, the pair tables go to one entry per line, and nested ternaries are aligned. This header needs to match them.

This is whitespace only. I indent the access labels by two spaces and wrap the QColor list after strokeColor with a continuation indent. I keep one declaration rather than splitting it into several, so the members stay in the same order. No declarations or signatures change, so behaviour is unchanged. A clean build is the only check needed, plus a formatter run that reports nothing left to change.